Opening or converting a document makes it read the user's shadow defaults from the shadow panel, and that means parsing the preferences file, even when the document never draws a shadow. A command-line conversion should not touch the preferences at all. A document should pick up the user's defaults only when one of its shadow values is actually needed. It must still behave as before: reading any value, changing one of them, or saving the file all see the user's defaults, and a saved file keeps the values stored in it when reopened.

Today a document's shadow offset, angle, blur and colour are plain members with hard-coded starting values (5, 180, 1, no colour). `setShadowValuesFromDefaults` overwrites them from the panel's defaults, probably when the document is set up. The accessors just return the members. So every document asks `defaultShadowValues()`, and behind that the preferences file is parsed, whether or not anything uses a shadow. That is the cost a conversion pays for nothing.

I'll replace the eager call with a const `takeShadowDefaults()`. It copies the panel's values the first time and then clears a pending flag. The shadow members become mutable so the const getters `shadowOffset`, `shadowAngle` and `shadowBlur` can call it, and the non-const `shadowColor()` can too. The setters also need to call it before storing their value; otherwise a later read would pull in the defaults over the value just set. I still need to check that every setter does this. Two paths touch the members directly and are easy to miss. `vekDocumentDictionaryWithObjects` writes the shadow fields straight from the members, so it must take the defaults first, or a saved file would hold 5/180/1. `readDocumentDictionary` overwrites all four values from the file, so it must clear the pending flag, or a later getter would replace the file's values with the panel's. A file may also lack a shadow colour, and such a file keeps the default colour. So when `shwColor` is missing I take the defaults before clearing the flag. I'm also making `UserDefaults` read its file on first use instead of in its constructor, for the same reason.

The test needs a `FakePanels` subclass that counts calls to `defaultShadowValues`. Building a filled document must leave the count at zero. Reading all four values from one new document must give the panel's values (offset 9, angle 90, blur 2, red) and ask exactly once. Setting only the angle must keep the default offset, and so must setting only the colour. Writing a fresh document and then changing the panel's defaults must not matter: the reopened file still gives 9 and red. That shows both that the save took the defaults and that a read does not override them.